When the engine plays at a reduced skill level, its move is held back until about the time full strength would take. This happens even when the search runs under a depth or node limit, so a move can stall for a long time when the clock is large. It should come as soon as its search ends in that case. Also, under a fixed time per move, the wait should match full strength, which uses its whole budget.

Today waitLikeFullStrength returns early only when the timer has no budget. Otherwise it pauses until timer_.spent() reaches five eighths of timer_.maxTime(), or until a stop or move-now comes. It never looks at whether the go had a depth or node limit. So a skill-0 search with hours on the clock and a depth limit sits waiting after its search is done. It also applies the 5/8 mean even under a movetime, where full strength searches to the end of its budget. I will decide the first point in prepareSearch: the level waits only when limits.depth and limits.nodes are both zero. I will record the movetime point whenever the clock starts.

The clock starts in three places: the normal start in think, a ponder hit awaited in think, and a ponder hit taken in checkTimeout. With the ponder hit, the limits that matter are the hit's limits, not limits_. So I will route all three through one startClock helper that calls timer_.start and records whether moveTime > 0. Reading limits_ in the wait would miss the hit's limits. The test should set skill 0, give a depth-1 game clock with a huge session time, and expect the move to arrive promptly.